Reading back a page costs far more than it should. Each page read goes to the media store's slot header several times, once for the segment's info, once for the data and once more for its write runs. A packetized transfer then copies every unit into its own buffer and hands each payload on as a separate outbound piece, so large reads turn into many small allocations and copies. I want the same bytes delivered, the same overrun fault and the same magic checks, with one header read per page and far fewer copies and outbound pieces.

Today `finish_page_read` calls `media.segment`, then `read_segment`, then `media.write_runs` for a page that is not erased. With the store now laying filler runs over the data on every read, each of those probably reads the slot header again. The store's `read_segment` can return the `SegmentInfo` and fill in the write runs in that same read. So I take both from one call and move the runs into `l.write_runs` only when the page is not erased, as happens now. The lane-poke step still runs on the stream after the read, unchanged.

The transfer side is the bigger cost. `carve` assigns a fresh vector of 0xFF, copies what the stream holds, and `deliver` wraps it in an `Outbound`. For transfer kind 2, every unit gets its own vector. Then the payload after the 8-byte header is copied again into another vector and pushed as its own outbound entry. I want `carve` to write into a caller's buffer. It copies what the stream has and fills the rest with 0xFF. A thin `carve_onto` appends to a vector. For kind 2, each unit's 8-byte header goes into a small local array that is only read for the magic check. The payload is appended to one `Outbound` reserved for all units. That whole `Outbound` is pushed once at the end, and only if it is not empty, which matches the old skip of empty pieces. Kind 0 becomes a single `carve_onto` into the outbound's data.

Merging all unit payloads into one outbound entry changes how the bytes are split into pieces, not the bytes themselves. I still need to check that whoever drains `outbound_` treats it as one stream and does not rely on one entry per unit.

The overrun fault needs care. The old code reported `length`, which for kind 2 was the unit size. Now a unit is carved as a header and a payload, and the overrun can happen in either part. So `carve` takes a `piece` size to report, and kind 2 passes `t.unit_bytes()` for both parts. Kind 0 passes nothing, so the fault reports the carved length as before. The condition `n < length` is the same as the old `cursor_ + length > stream_.size()`, and `overrun_reported_` still makes the fault fire only once. The cursor still advances by the full length, so the `at` captured for each unit and the expected-magic arithmetic are unchanged.

The old code guarded the magic check with `unit.size() >= 8`. That held whenever the unit size was at least 8. The new code subtracts 8 from `t.unit_bytes()`, so it relies on units never being smaller than the header. I should check that whatever decodes the transfer word guarantees this. A unit of exactly 8 bytes gives an empty payload and, as before, no outbound entry. A unit count of zero reserves nothing and pushes nothing.

A test should check that a multi-unit packetized read delivers exactly the same concatenated payload bytes as before. It should check that a read running past the stream's end raises `stream_overrun` once, with the unit size as its value, whether the end falls in a header or in a payload. Magic-corrupt faults and the mismatch events should be unchanged. An erased page should get no write runs, and a programmed page should carry the runs the store holds. Single-lane pokes should still show in the delivered data.